When the disk holding the target database fills up during an import, the run stops, but the document being handled at that moment can be left half-done. It may sit in the database while the importer failed to delete it, or it may be filed but missing from the import records, so that a --resume imports it a second time. Even on a full disk, the import should finish the current document cleanly, either removed or recorded, so that a resumed run continues without duplicates or strays.

Today CommandImport loops over the files until `full` is set. For each file it works out `left`, the note it will keep. It tries `records.Record`, and when a filed document cannot be recorded it calls `NotesDeleteNote` so that the file counts as not imported. Both steps can fail for the very reason the loop is stopping: the disk is full. When the delete fails, the note stays filed but unrecorded. When the record fails with `recordFull`, nothing is retried. Either way a resumed run meets a document that is half-done.

I want to set aside a little room at the start of the run and give it up only at these moments. The reserve is a file next to the database, named from the absolute database path plus "-zarvo-reserve". It asks for up to 1 MiB and takes at most a quarter of the free space. The file is made with posix_fallocate, and if that does not work the reserve is simply not held. Freeing it means unlinking the file, and `Release()` returns true only the first time, when space was actually held. So each fallback tries one more time after freeing the space, and only while the reserve was still there. There are three such places. When `full` is set and a note is left, the delete is retried. A `Record` that failed with `recordFull` is retried. The delete of an unrecorded filed note is retried too. After the loop the reserve is released, and the destructor covers early returns.

Edge cases: the retried delete must reset `left` and print the same kind of message as the other removals. A reserve file left behind by a killed run is truncated and reused, since O_TRUNC is set. File systems without fallocate just hold nothing. A test should fill the disk partway through an import and check two things. First, the interrupted document ends up either deleted or recorded. Second, no reserve file is left beside the database.